The four-lane envelope advance tests every lane for the end of its stage on every sample, even though most blocks end no stage at all. That per-sample test costs time in the hot path for nothing in the common case. I want the side-by-side advance to skip that work when a stretch ends no stage, while giving exactly the same levels, outputs and stage changes as advancing each envelope on its own. That must also hold for rates whose steps move a stage the wrong way, which the normal rate setup never produces.

Right now, `run` loads each lane's level, its double-precision delta and its upper and lower bounds. For every sample in the stretch it adds the delta in double, converts back to float, and builds an `ends` mask: at or above `up`, at or below `low`, or not finite. When any lane ends, it stores the level and hands over to the stage change. That movemask and branch runs on every sample, but a stretch usually ends nothing, so it almost always comes out false.

My plan is to step a copy `w` through the whole stretch with no test, storing the clamped outputs as I go, and then test only the last value. If no lane ends there, `v` takes `w` and the stretch is done. If one does, I rerun the existing per-sample loop from the saved `v`, which finds the exact sample and redoes that sample's outputs. Pulling `step` and `endsAt` out as lambdas lets both loops share them. The slow loop can then reach the stage change exactly as before. I still need to check that the outputs written past an end point in the fast pass are always rewritten by the following stages.

The shortcut is only sound if a level that has passed its stage's end stays past it. That needs each stage to move one way: attack up, decay and release down, sustain and idle not at all. Adding a delta of one sign in double and rounding to float is monotone, so a level cannot cross a bound and come back. A non-finite level also stays non-finite, because infinity plus a finite delta is still infinite and NaN stays NaN. The one thing that breaks this is a step of the wrong sign. `fromTimes` never makes one, but nothing stops a caller from writing the fields directly.

So `usable` should be tightened instead of adding sign handling to the loop. Today it only asks that `attackStep`, `decayStep`, `sustain` and `releaseStep (e, q)` be finite. I'll require the three steps to be finite and at least zero with a small predicate, `x >= 0.0 && x <= DBL_MAX`, which is false for NaN. Any other case falls back to the scalar path, which is already correct. A zero step, including negative zero, still passes and is harmless, because it never moves the level. `sustain` only needs to stay finite.

A few things follow from this. `run` should be marked always_inline, so it builds into the caller's instruction set. `advanceEnvelopes` and `advanceEnvelope` then get `DUROVAR_VECTOR_CLONES` so that inlining pays off. Separately, `computeEnvelopeOutputs` has a hand-written loop with `&&` to decide whether the amplitude is resting. That short-circuit probably keeps it from vectorising. I'll replace it with `allSameBits (amp, n)`, which needs to be available from LastResult.h, so I'll update the comment on its include.

The test should give one lane a wrong-way step: a falling attack, a rising decay, or a rising release from a negative `releaseSamples`. Its level should end the stage on the first sample but would have moved back inside the bounds by the last sample. The other lanes stay in normal attacks so the lanes keep stepping. Then I'll check that side by side gives the same levels and states as one at a time over a stretch of 37 samples. Without the stricter `usable`, the fast pass would miss that lane's end.